Rendering a menu's texts with more than one worker is meant to reuse its helper threads from one rendering to the next, because each thread builds its own font and glyph caches, finding, opening and measuring every font before its first text. At present the helpers do not seem to survive a rendering, so every call pays that warm-up again. The helper threads should stay alive between renderings and keep their caches. A test should be able to confirm that the same helper thread comes back each time.

RenderMenuTexts keeps a function-local static QThreadPool with an expiry timeout of -1, which looks as if the threads should never expire. When more than one thread is wanted, it starts the shared work on the pool threads - 1 times, runs it once on the calling thread, and then calls helpers.waitForDone(). That last call is the cause. Waiting for the pool this way ends its threads, and their thread-local font caches go with them, so the expiry setting never gets a chance to matter.

I will wait for each helper's run on its own. Every started task gets a promise. Because QThreadPool::start needs a copyable callable and std::promise can only be moved, the promise is held in a shared_ptr. The task runs work() and then calls set_value. The caller waits on the futures instead of on the pool. Once a helper has set its value, it touches nothing more from this call except its own shared promise, so the reference capture of work stays valid until every wait returns. The mutex still lets only one caller use the pool at a time, and the max thread count is still raised to threads - 1 as before.

The pool moves out of the function into a TextHelpers() accessor, declared in the header. It is built once on the heap and never deleted, probably so that no pool destructor runs at program exit. It starts with a max thread count of 1 and an expiry timeout of -1. Exposing it lets a test send a small task to the pool before and after a rendering and use a thread_local counter to show the same thread runs both times. The existing test that both cores give the pictures one thread gives should still pass, since the rendered output does not change.